In the side view, distances that read out of order beside the callout column join it only if the column can take all of them at once. When it cannot, none join, and every label stays out of order. Those the column can hold should join, so as many as possible read in order. Seed 382706 shows the problem.

In DrawSideView, the loop first lets the givingWay distances join, then goes round up to levels.size() times. Each round, readOutOfOrder marks in `more` the distances that still read out of order, and withThose tries to join every one of them to a fresh copy of callouts. If that combined join fails, the loop breaks. One distance the column can't hold therefore blocks all the others. Seed 382706 probably hits this: "5864" should stand by its line above "651", with four more labels out of order.

When the combined join fails, I want to fall back to one distance at a time, from index 0 upward. I skip any index not set in `more` or already set in `into`. For each candidate I try withThose with `into` plus that one index. I take the first that fits and make it the new `more`. The other candidates wait for the next round, because one joining can move the labels and may bring the rest back into order. Trying every subset would cost too much, and the round limit already bounds how many single joins can happen. The test adds seed 382706 to the out-of-order group and updates its comment.